Clearing a freshly allocated picture before decoding is slow for some formats. Most notably, 16-bit greyscale images are filled through a path many times slower than a plain memory fill, so loading large 16-bit grey files wastes time. The unwritten pixels should end up with exactly the same values as now, whatever the format, but be set far faster wherever the format allows.

Right now fillUnwritten hands the image to QImage::fill. Palette pictures get index 255 (unwrittenIndex), 1-bit ones get 0, and everything else gets transparent or white depending on hasAlphaChannel. The values are right, but for some formats, 16-bit grey among them, the toolkit does this fill by painting, and that costs a lot on big pictures. I don't want to hard-code a byte per format, since that could drift from what fill actually produces. Instead I fill a 1×1 image of the same format with the same rules and read its bytes. If every byte of that pixel is the same, I memset the whole buffer with it. For grey16 white, that byte is 0xFF, and transparent ARGB is all zeros. The check covers max(1, depth/8) bytes, so sub-byte formats look at one byte; 1-bit filled with 0 gives 0, which is right. Formats whose pixel bytes differ, such as some packed or float ones, keep the old fill.

Edge cases: if the 1×1 image is null (an invalid format), I fall back to the old path. Memsetting over the full sizeInBytes also sets the row padding, which is harmless. A test should check, for each format, that the result is byte-identical to the old fill.